Translations fail to load when the program or level catalogue folder's path contains characters outside the narrow system code page, as can happen on Windows. Catalogues should be found in any folder the program can open, so the chosen language always shows.

Right now use_language passes folders.program.string().c_str() and folders.levels.string().c_str() straight to bindtextdomain, then sets the UTF-8 codeset for each domain. On a platform whose native path type is wide, string() probably narrows the path through the local code page, so some characters are lost and gettext looks in the wrong place. The fix belongs in the per-platform language code, not in this shared file. I'll add a bind_catalogues(domain, folder) function to the platform layer, next to prepare_message_locale. The POSIX version passes folder.c_str() as is, which is already narrow there. A Windows version can probably hand the wide path to a wide-character binding call, but that still needs a look.

The shared caller then makes one call per domain and does no path conversion itself. It still binds on every call, because a test may point at its own folder. The system-languages test also needs a fix so it holds on every platform: the expected list should end with interface_language() whenever that returns a value.